Looking up the state folder currently creates it as a side effect. Nothing can create a state file only when it is missing without overwriting an existing one, for example when two runs race. Nor can a failed step undo the folders it just made. Callers need all three.

On POSIX, stateFolder builds the path under XDG_STATE_HOME or ~/.local/state and then calls a private makeFolders, which creates new folders with mode 0700 and reports nothing. On Windows it just returns the executable's folder. A caller therefore cannot tell which folders are new, so it cannot remove them if writing its file then fails. There is also no exclusive create.

My plan is to make stateFolder a pure lookup and expose makeFolders on every platform. It will return the folders it made, outermost first, so a caller can remove them in reverse. createNewFile uses O_EXCL or CREATE_NEW and returns false when the name is taken, leaving the existing file untouched. If the write fails, it deletes the partial file before throwing. removeQuietly unlinks the path, falling back to rmdir on EISDIR, or RemoveDirectoryW on Windows, and never throws.

On Windows, makeFolders has to skip the drive ("C:") and a share's server and name. It also ignores any failure to create a parent folder, and only fails on the final folder. Every caller of stateFolder probably now needs to call makeFolders itself, and that still needs a look.

Tests should pin down:
- makeFolders returns only the new folders, in order.
- makeFolders returns nothing for an existing folder.
- makeFolders throws when the path is a file.
- createNewFile returns false and keeps the old content.
- removeQuietly removes an empty folder but leaves a non-empty one.